Extracting an archive has two gaps. When the archive cannot be opened, the only errors you get are "no such file" or a generic "unreadable archive". So a ZIP64 archive, or one whose central directory does not match its end record, gives no clear reason. Also, a symbolic-link entry of any stated size is decoded into memory, even when it could never be a real path. Extraction should report the specific reason an archive is refused, and it should reject oversized link targets before reading them.

Right now unzipItem does its own checking. It calls platform::linkStatus and throws FileError fileReadNoSuchFile when the source is missing. Then it calls Archive::open and turns any null result into ArchiveError unreadableArchive. That collapses every failure into one kind, so a caller cannot tell unsupportedZip64 apart from a damaged directory. The archive layer is getting openOrThrow, which throws the precise FileError or ArchiveError, including a missing file. So I'll replace both checks with a single call to it. That also keeps the documented behaviour identical to what open and openOrThrow promise, and the header comment for unzipItem should now defer to openOrThrow. Because the archive opens before create_directories runs, a refused ZIP64 archive should leave no output directory behind, and a test can check that.

In extractLink, the link target string grows with whatever the entry decodes to. I want to check entry.uncompressedSize() against PATH_MAX before calling archive.extract. That way the stated size is refused without allocating anything, and there's no need to count bytes mid-stream. The check is inclusive, so a target of exactly PATH_MAX bytes is rejected, which leaves room for the terminator. The error is invalidEntrySize and names the target path. This needs climits. A test should cover a link whose declared size is at the limit.